The main window tests only ever run against the encrypted database file, so nothing checks that the window behaves when the installation sits on a PostgreSQL server. CTest is meant to run the database tests once on each engine. The main window tests should run on the server too. Backup should be checked for what it does there, since it cannot copy a file.

Today `init()` wipes the temporary directory and calls `initInstallation` with the directory, "pw", false and true. Every case therefore gets an encrypted file installation. The shared test support is gaining a per-test store that switches an installation's options to the test server whenever this run's backend is the server. If no server is available, the process exits with code 77 so CTest counts it as skipped. I keep an optional `store` member and `emplace()` it fresh in each `init()`. That way each case gets its own server database, probably dropped when the previous store is replaced, and I wrap the options with `store->onEngine(...)`. I use this rather than a parameterised backend per case because the other suites are moving the same way.

Backup is the one case that differs. On the file engine it copies the database. On the server, the menu action should instead give one message saying the server is backed up with its own tools (pg_dump). So under `onTestServer()` the test triggers `mnBackup` and checks for exactly one recorded message with that text, then returns. The existing file-target cases stay as they are for the file run.